The serial line format (speed, parity, stop bits) is defined separately in orte-cli, in the simulator and in the link code. The copies differ: the link code keeps parity as a bool. orte-cli also configures the port by hand. There should be one shared description, and orte-cli should open ports exactly as the monitor does, so the tools cannot drift apart.

Right now orte_cli::port_settings holds baud, a parity char and stop_bits. It has text() for "19200 8O2" and format() to turn it into orte::line_format. That conversion throws away even versus odd, because line_format keeps parity as a bool. probe::open then sets name, baud, stop bits and parity on the QSerialPort itself, copying the monitor's order by comment only. Once line_format carries the parity char plus has_parity() and text(), port_settings can simply become an alias for it. The probe's stored format also uses the alias, and text() turns into a free function wrapping the std::string result in a QString.

The open path should call the shared apply_line_format, so the monitor's order is no longer only a comment. Anything that called settings.text() or settings.format() now needs another look. The timing test builds line_format from a bool parity, so it has to pass 'E' or 'N' instead. Tests should pin down the text form, including odd parity and two stop bits.